The table markup source no longer matches the project's formatting rules. The hAlignText and vAlignText switches put each case label and its return or break on one line. The string concatenation in rowsText breaks before the plus operator. The namespace closing comment has one space before the slashes. Sibling files such as the rule and frame markup code have the same drift. We want the file laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay small.

Today hAlignText and vAlignText map each alignment value to strings such as " ALIGN=LEFT" or " VALIGN=TOP", with None falling through to an empty QString. The code is correct, but each case is squeezed onto one line. The formatter wants the label on its own line and the statement indented under it. In rowsText, the wrapped line building the row string starts with a leading plus. The configured style breaks after binary operators instead, so the plus has to end the first line. The closing "} // namespace" needs two spaces before the comment marker, as the other touched files now have.

This is a pure reformat, so I will leave the logic alone. That covers the switch bodies, the string literals, the repeated calls driven by LeadingCount(f.columns) and LeadingCount(f.rows), and the trailing return {}. Tidying anything else, such as replacing the switches with a lookup or restructuring rowsText, would mix behaviour risk into a whitespace-only change. It would also make the history harder to read. I will apply the same style to the rule and frame markup switches and the test files so the whole tree agrees with the formatter. The tests are also moving to a support/QStringPrint.h header for printing QString values, which I will need to check builds.

Because the output must not change, the existing tests are what guard this. The TableText worked example checks the full TABLE, CAPTION and TR/TD string with CRLF line endings. The LeadingCount cases check the counts that drive the repetition. Both should pass unchanged. A rerun of the formatter afterwards should report nothing left to change.